In the combo box, an item whose text is wider than its row is drawn at full length today. Both the closed face and the rows of the open list do this. The text runs under the face's button, or under the list's scroll bar or border, and is clipped there with no sign that anything is missing. A long entry, such as a long role description in the role list, should instead end with "…" one padding before the row's right edge, the way the heading labels already cut theirs. Short items should still be drawn whole. The hover tip should offer the full text whenever an item is cut.

Right now drawRow builds the number prefix only inside the non-colour branch, just before textOut. It then draws prefix + item.Text at drawX with no width limit. The tip logic decides whether to show the full text by comparing drawX plus MeasureTextWidth of the bare item text against width minus visibleScrollBarWidth(). That check ignores the face row's reserved area on the right and ignores the prefix. So a face row can overflow into the button and never show a tip, and no row gets an ellipsis.

I'll move the prefix construction up, next to the textSuppressed early return, so it exists before the tip is decided. I'll pass the whole prefixed string through plat::ElideText with the row's font. The room is the row's right edge minus padding p minus drawX. For a face row, the right edge is width minus rightReserve, with the reserve clamped at zero. For a list row, it is width minus visibleScrollBarWidth(). Colour lists keep item.Text untouched, because their text sits beside a swatch and does not go through this path.

To know whether the text was cut, I compare the size of the shown string with prefix plus item text. That is cheaper than re-measuring, and it still works when the elided string happens to match in width. The tip condition becomes "cut, or the old overflow test". This keeps the existing behaviour for any case the old check already caught and adds tips for face rows and prefixed items. textOut then draws the shown string. Because the prefix is elided together with the text, a very narrow row may cut into the number itself, which is acceptable.

The tests should run at scale factors 1 and 1.5, with both a few items and enough items to force a scroll bar. They should check three things. A short item is drawn whole. A long item ends with "…" in the face, before the three squares. In the open list the cut falls before the border or the scroll bar, with no text painted in the padding area.